Elements carry no loads of their own. Body forces (rho times an acceleration), centrifugal loading from a rotation, and thermal strain from a temperature change in the analysis data never reach the right-hand side. Models that depend on them solve without those loads and give wrong answers. Each element should supply its equivalent nodal forces so assembly can add them.

The element interface has computeStiffness, computeStiffnessRows, the stress routines and nothing for loads. The only loads the system sees are point loads and edge pressures applied by boundary conditions. The analysis data now describes volume loads, and only the element knows its shape functions, B, D and thickness or radius. So I am adding a pure virtual computeLoads on the element that mirrors computeStiffness. It fills f with getNumDofs() entries, in the same DOF order, integrating N^T b + B^T D eps0. Giving the same order lets the model's load visitor pair each value with its DOF without a separate mapping.

It returns false, with f zeroed, when no load acts, so unloaded elements cost nothing downstream. Every concrete element has to override it. The eight-node quadrilateral needs N at the Gauss points for this. A test should check that a uniform body force sums to the total weight, and that an element with no load returns false with f zero.